The view's text style is held as a bare pointer, and nobody clearly owns it. Overrides of the style factory both store the new style in the view and return it. The base version returns nothing. The document manager calls the factory and ignores what comes back, so a style the view does not keep leaks. Each place that replaces a style has to delete the old one by hand.

The view should own its style unambiguously, so styles are never leaked or freed twice. Line drawing, which has grown long, should also be easier to follow, with rendering unchanged.

Today `m_pStyle` is a raw pointer. `DeleteStyle` saves a modified style and then deletes it by hand. `OnCreate` deletes the old style and assigns `m_pStyle = CreateStyle()`. `LanguageView` and the test `HostView` assign `m_pStyle` themselves and return the same pointer. The base `CreateStyle` clears `m_pStyle` and returns null. `TTextDocumentMgr::GetDocStyle` calls `CreateStyle()` only for its side effect, so an override that returned a style without storing it would leak. I want `m_pStyle` to be a `std::unique_ptr`, with the contract written on `CreateStyle`: the returned style belongs to the view, and an override may already have handed it to `m_pStyle`.

The hard case is exactly that override pattern. Calling `reset()` with the pointer the unique_ptr already holds would delete the style and leave a dangling pointer. So the replacement path compares the returned pointer with `m_pStyle.get()` before resetting. `GetDocStyle` needs the same care: it wraps the returned pointer, releases it when it is the view's own style, and frees it otherwise. I'll put the delete-then-create step in one helper that reports null, so `OnCreate` still fails with -1 when there is no style. The find and replace code, and anything else passing `m_pStyle` raw, needs `.get()`. The file defining the base `CreateStyle` needs the full `TDocumentStyle` header for the unique_ptr.

Separately, `DrawSingleLine` gets two pieces. One gathers the runs, either through `LongLineRuns` or by parsing into `m_aRunBuffer` and remembering the cookie. The other fills past the text: the selected line-break cell, then background in `crRest`. Neither piece changes behaviour.

Tests should cover these points:
- After a view is created with a language style, `GetTextStyle` returns that style, and destruction causes no double free.
- `GetDocStyle` still yields a correct copy.
- Creation fails when the style factory returns null.
- Drawing output is identical, including a selected end-of-line.